Code that holds an `InstanceHandle` reaches the live instance, or narrows the handle to a movie or text handle, by calling methods on the handle itself. The aim is for the handle to be treated as plain data, with that lookup and narrowing available as free-standing calls next to it. Every call site in the core UI setup (loading and pause movies, widescreen bars) and in the HUD, screen and item classes should move over. Behaviour must stay exactly the same.

Right now `movieOf` uses `handle.AsMovie().GetInstance()` and casts the result. `Core::Initialize` stores `CreateChild(...).AsMovie()` into `loadingMovie` and `pauseMovie`. `updateWidescreenBars` reads `bar.handle.GetInstance()`, `leftBar.GetInstance()` and `rightBar.GetInstance()`. The HUD letters, HUD list, base item, screen and HO screen code follow the same member-call pattern, including `AsText()` on a found child. I am moving all of these to free functions that take the handle: `InstanceOf`, `AsMovie` and `AsText`. My reading is that this lets the handle type drop its accessors, or at least stops new code from depending on them. Whether the member versions can go away entirely still needs a check across the project.

I am doing a straight one-for-one swap instead of adding wrapper helpers per file. That keeps each call site's meaning obvious and lets later cleanup of the handle header happen in one place. The behaviour that matters is null handling. The callers depend on a null result for invalid handles: `movieOf` feeds `if (Instance_Movie* shield = ...)`, and the widescreen loop does `if (!instance) continue;`. The free `InstanceOf` must return null in exactly the cases where `GetInstance` did. `AsMovie` on a handle that is not a movie must likewise give back a handle that resolves to null. Otherwise `liveMovie` in HUDLetters and the `RObjectCast` checks elsewhere would start acting on the wrong objects.

Tests should cover three things:
- An invalid handle gives null from `InstanceOf`.
- A movie handle narrowed with `AsMovie` resolves to the same instance as before.
- Narrowing a non-movie handle gives null.

Beyond that, the widescreen bars should still be created once and reused. The loading and pause movies should still start hidden.